Asking for help in the settings window ("Mi ez?" or the help command) does not open the help page at the part about the tab you are on. Each tab (general, variation, information) should lead to its own topic. The tab bar and the buttons should lead to the topic of the tab currently shown, so help stays relevant as users switch tabs.

Today TBeallitasok::FormCreate builds the three tabs of Lapok and adds them, but it assigns no help context to any of them. Context help from anywhere in the window therefore does not land on a settings topic. I want the topic numbers kept with the other help constants in the shared header, next to the ones for the random-number dialogs and coupon filling. Then I tag each tab's page widget with its topic. A control inside a page should resolve to that page's topic, and the tab bar and the Reset/OK buttons fall back to the window's own topic. A fixed topic on the window would be wrong once the user switches tabs, so I set it to the first tab's topic at creation and update it from QTabWidget::currentChanged. The index is bounds-checked against the topic array, because currentChanged can report -1 when there is no current tab.

The topic array is indexed by tab order, so it has to match the order in which the tabs are added. A test should show the settings window and then check several cases. A control on the variation tab must give the variation anchor. The tab bar must follow the current tab. A point on the general page must give the general anchor. The help page must also contain every new anchor.